The server keeps a certificate trust list over the cert folders, but client certificates the OPC UA stack receives are never checked against it. Its verdicts, including AutoTrust copying new certificates into cert/trust and the application-URI check, do not govern which clients the server accepts. The trust list needs to answer the stack's certificate check.

The C API offers a certificate check hook: a callback of type uasCertCheckFun taking a context, DER bytes, a length and an optional application URI, installed with uasSetCertificateCheck. TrustList already has VerifyChannelCertificate and VerifyApplicationUri, but TUAServer::Build only creates trust_ and never installs anything. I will add a free function, TrustListCertCheck, that casts the context back to TrustList. A null context, null bytes or a non-positive length get BadCertificateInvalid. A null URI means a channel check, and a URI means the URI check. Because it is called through C, nothing may escape it, so a catch-all turns any exception, a failed allocation included, into BadInternalError. Build installs it with trust_.get() right after initialisation and fails with the last error if installing fails.

The fake C API has to record the installed function and its context. The bridge test should then check that the installed context is the server's TrustList. It should also confirm that, with AutoTrust, the server's own certificate passes and TrustedCount becomes one. A matching URI should give 0, and "urn:other" should give BadCertificateUriInvalid.